The shell gate only judges the paths a command writes. A path a command merely names is not checked against the project's governance. This covers the source of a link and any word of a command not known to only read. Such commands should need approval when they name governance paths, including after a `cd` where the directory is unknown. Link targets should also be comparable across the commands of one text.

Today ProjectWriteJudge::judge sends every FileWrite through check_project_write, so the contract and the governance both see it as a write. FileWrite now carries a kind. A Name is something a command reaches without writing it, such as a link source or a word of a command not known to only read. A Name should be judged by the governance only, not by the write contract. Otherwise harmless names outside the writable area would need approval. So I branch on write.kind: a Name goes to check_project_name with its tree and unanchored flags, and everything else stays on check_project_write. The verdict mapping after the check stays as it is.

FileWriteJudge also gains a virtual place(). WriteSet uses it to decide whether a write lies at or below a link another command may make. The default is lexical. My override returns normalize_project_path against contract_.project_root, which per the header is absolute with existing links resolved.

Tests should cover these cases:
- An `ln -s` whose source is a governance path needs approval.
- The same name with unanchored set is caught by name alone.
- A Name outside the writable area is allowed.
- A write below a link made earlier in the same text needs approval.